The UIKit-style widget layer exposes calls that seem half-finished and unused: a selected state on buttons, inserting a segment into a segmented control, and hiding or showing a navigation controller's toolbar. Please remove them so the public surface matches what is really supported.

Today Button keeps a selected_ flag. Its setSelectedState setter and isSelectedState getter expose it, and currentState returns ControlState::selected when the flag is set and the button is enabled and not down. SegmentedControl::insertSegment clamps the index, inserts the title, shifts selected_ when it sits at or after the insertion point, and relayouts. NavigationController keeps toolbarHidden_, which defaults to true, and setToolbarHidden toggles the toolbar's visibility. I plan to drop all of these rather than finish them. A complete selected state or animated toolbar would need more work, and keeping stubs invites misuse.

Behaviour should not change for code that never called these. loadView can simply make the toolbar invisible, since the flag started as true. currentState falls back to disabled, highlighted or normal. A title or image stored for ControlState::selected will no longer be chosen. The ControlState enum itself stays. I still need to search the whole project for callers, including examples and tests, and drop or rewrite them. Tests should confirm that the toolbar starts hidden and that button states map correctly.